The statistics window has two problems.

First, it shows the mean and the standard uncertainty with more figures than the result line. For example, it reads "Moyenne : 20,124" and "u = 0,031" above "Résultat : 10 T = (20,12 ± 0,03) s". Pupils are taught to keep only the figures of the result, so these lines should use the same rounding. The unrounded values should stay available in the copied text.

Second, when timed durations are all equal, the window gives a type B uncertainty from the stopwatch's step and says nothing else. It should also warn that hand timing adds reaction time, so the real uncertainty is larger.

Today `statisticsText` builds a `MeanText` with `meanWithUncertainty`. That function rounds the mean to the last decimal of u written with two significant figures. Those two-figure values fill the "Moyenne" line and both "Incertitude-type" lines, type A and type B. The result line instead goes through `resultText`, which rounds u to one significant figure, or two when the first is a 1. The window therefore contradicts itself: "0,031" sits above "± 0,03". The fix is to take the displayed mean and u from `roundedResult`, the same rounding the result uses. The unrounded values stay in `text.unrounded`, so a pupil who keeps computing still has every figure. The s line stays on `twoFigures`.

I could keep `meanWithUncertainty` and cut one figure, but that would give a third rounding rule that could drift from `resultText`. Reusing `roundedResult` ties the lines to the result. `meanWithUncertainty` still has callers for s-style formatting, so I only need to update its header comment. When u has a leading 1, `roundedResult` keeps two figures. The equal-values test therefore still expects "Moyenne : 20,100" and "0,017", which is consistent with the result "(20,100 ± 0,017) s".

For the timing warning, I need to know whether the column is a duration. `quantityOfTitle(title, column)` already gives a `Quantity` with a unit. I compute it once and use it for both the result line and this check. The note goes only with the type B explanation, and only when `quantity.unit` is "s". I add it as a separate exported constant, `kHandTimingNote`, appended after a space to `kResolutionExplanation`. The type A explanation stays unchanged, because a spread of readings already captures the reaction time to some extent. An untitled column has no unit, so it gets no note, even if it probably holds times. I would rather stay silent than guess.

Other things that must follow: the header declares the new constant and describes which lines are rounded. The documentation for the correction placeholders, such as the window's mean line for a column, also needs its sample value updated to the rounded form. Any generated corrections that quote those window lines probably need a look too.

The tests should pin down several things. In the type A case, the lines must read "20,12" and "0,03" while the unrounded copy still contains "20,124" and "0,0305". In the type B case with equal values, the explanation must start with the resolution text. A table of cases should confirm the note appears for equal durations with an "s" title. It should be absent for an untitled column, for equal lengths in metres, and for spread durations that fall under type A.